Files opened with the UNKNOWN status are written in place today. If a write fails partway, for example on a full disk, the previous file is already damaged, and nothing reports it: closing a slot gives no result. A hard link at the name is also written through. I want two things. A failed write should leave the old file intact and be reported in the log when the slot closes, with callers able to see that it failed. A link at the name should be replaced, not written into. The run's temporary parameter file should also get its own fresh name instead of one fixed name.

Right now `openByStatus` opens UNKNOWN with `O_CREAT | O_NOFOLLOW` on the real name and writes over it. The slot is cut after its last written line when it closes. `O_NOFOLLOW` stops a symbolic link, but a hard link at the name is still the same inode, so every write lands in the other name too. The slot wraps a plain `std::fstream`, whose errors are easy to miss. `CloseSlot` returns void, so a full disk mid-write leaves a half-written file and a caller that thinks all went well. The temporary parameter file also always used one fixed name, `TEMPORARY_PARAMETER_FILE`.

I could keep writing in place and just check the stream state more carefully. That would report the failure but would still destroy the old file, and it does nothing about hard links. So I write a new version beside the target through `kit/atomic_file.hpp` and rename it over the name on close. The rename happens only when the file was written or cut (or did not exist) and every write, the flush and the close succeeded. To catch failed writes I put a file buffer under a `std::iostream` that keeps the first errno from overflow, xsputn and sync. That means `SlotStream` now returns `std::iostream&`, and any caller relying on `fstream`-only members needs a look. `CloseSlot` returns bool and, on failure, logs "Error writing <name>: <reason>". `SlotGuard` gains a `Close` for callers that want that result. Its destructor still drops it.

There are edge cases. UNKNOWN now starts the new version empty, so any caller that reads an UNKNOWN file before writing it needs checking. An existing file that may not be written, or a folder, FIFO or device at the name, must fail rather than be replaced. An UNKNOWN slot on an existing file that is opened and never touched should leave that file alone. NEW keeps `O_CREAT | O_EXCL`. For the temporary parameters I add an exclusive opener that creates prefix plus six letters or digits. The run code then takes its name from `SlotFileName`, and `CloseRunFiles` passes on the close results.

Tests should cover these cases:
- A hard link and a symlink at an UNKNOWN name are each replaced while the other name keeps the old content.
- A forced write failure makes `CloseSlot` return false, logs the line, and leaves the old file byte for byte.
- An untouched existing file stays as it was.
- Two unique opens with the same prefix get different, newly created files.